Models in ".x3d" aspects come out as one flat lump. Every node is merged into a single mesh with one plain material, so textures and per-part colours are lost, and animations never play because no animation set is ever made. Load a model as its real node tree under the aspect's frame instead. Each node should keep its placement, meshes, materials and textures (images next to the model file), and the model's first animation should drive those nodes. If the scene runs out of room partway through, nothing should be left half-built. The aspect's animation range also needs the animation's length.

Today `load_model_frames` calls `platform::load_model` for a flat vertex list. It makes one child frame under `into` and hangs one mesh on it. That mesh has a single face group covering every vertex, with a default `material_create(r, {})` and no texture. `set_out` is cleared and never filled, so `build_mesh_aspect` always writes -1 into `kMeshAnimationSet`. Node hierarchy, per-node transforms, materials, textures and animation channels are all thrown away, because the flat loader never hands them over. The platform side is gaining `load_model_tree`, with nodes, meshes with groups, materials with texture names, and animations with keyed channels. The engine side needs to turn that tree into scene objects.

I build one frame per node. Node 0 is `into` itself. Each later node gets a frame created under its parent's frame, with its position, rotation and scale applied relative to that parent. Indexing `m.frames` by `n.parent` assumes the tree lists parents before children; I should confirm the platform reader guarantees that. For each node I create its meshes with up to `kMaxGroupsPerMesh` face groups; anything past that limit is dropped. Materials are created lazily, once per tree material. A texture name is resolved against the model's folder, taken as everything up to the last '/', through `texture_of`. A group with no valid material index shares one plain material.

The main hazard is a scene that fills up midway. Frames, meshes and materials can each fail to create, and a half-loaded model would leak handles and leave a broken picture. So I record every handle I make in a small local structure and undo it all on the first failure, reporting "scene full: " with `scene::last_error`. Frames are destroyed from index 1 only, since `into` belongs to the caller. Destroying a parent probably takes its subtree with it, so I skip any frame that is no longer `valid`. Textures are not undone because they live in the scene's per-path cache. Animation is treated differently. If the set, an animation, the add to the set, or any key fails, I destroy the set, report that the model is drawn without its animation, and still return true. A model standing in its rest pose is better than none. `set_out` is assigned only after the last channel succeeds.

The aspect code needs the animation's length to default its range, so I add an overload that also returns `seconds` (0 without an animation). The old signature forwards to it. That means declaring the overload in the header and retiring `build_mesh_aspect` there in favour of a builder next to the other aspect builders. That builder sets `kMeshRangeEnd` from the duration when the record gives no range. `texture_of` has to leave its anonymous namespace so it can be called here. The scene's texture list also has to survive `scene_start`, so models loaded while the project runs share the cache. The loader's frame-file naming should keep the model's own extension rather than assume ".x".

I considered keeping the flat loader and layering materials on it. That cannot recover per-node motion, and animation channels target nodes, so the tree is needed anyway.

Tests should pin down several things. A two-level model yields nested frames with the right local transforms. Groups get their own materials, and textures resolve beside the model. An animated file gives a valid set and the right `seconds`, while a static one gives 0 and an invalid set. An out-of-range material index falls back to the plain material. Exhausting frame or mesh capacity returns false and leaves `into` with no new children. Exhausting animation capacity returns true with the model drawn and no set.